Several Qt-based test suites each set up their own offscreen QApplication by hand, setting the platform variable and building static argc/argv, and each answers modal dialogs with its own self-rescheduling timer poll. That poll needs a shared_ptr and weak_ptr dance plus a vector to keep it alive. The copies are long, easy to get subtly wrong, and already differ in how they keep their polls alive. I want one shared way for tests to start the offscreen app and to act on a modal window once it appears, so the dialog tests read plainly and behave the same everywhere.

Today the config dialog suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, makes a temporary XDG_CONFIG_HOME, builds a static argc/argv named after the test, and creates a QApplication if none exists. AnswerAlert then wraps a lambda in a shared_ptr<std::function<void()>>. The lambda holds a weak_ptr to itself and re-arms a 5 ms QTimer::singleShot until activeModalWidget is a QMessageBox. At that point it copies the informative text and clicks the default button, or accepts the box if there is none. The fixture's polls_ vector exists only to keep such poll closures alive. The custom-button suite does the same thing with a function-local static vector, and the controls suite has its own copy for the colour dialog.

The cause is plain duplication. Each suite grew its own polling scaffold, and the lifetime handling is the fragile part: drop the owner and the poll silently stops. I would rather have one helper that owns the closure's lifetime and takes two pieces, a readiness check and an action to run once the check passes. That matches what every caller actually expresses: "a message box is modal", "a dialog with a counter label is up", "a colour dialog is up". Patching each copy in place would keep three slightly different keep-alive strategies. One app-start helper also removes the per-suite argv boilerplate.

With the helper owning the closures, AnswerAlert no longer touches fixture state, so it can become static and polls_ goes away. The action re-reads activeModalWidget and casts it without a null check. That is fine only if the helper runs the action straight after the condition held, without returning to the event loop in between. I need to confirm that in the helper's contract. The captured QString reference must outlive the poll, and it does here because callers block inside the dialog's modal loop while the poll runs.

The order of setup changes slightly. XDG_CONFIG_HOME is now set before the platform variable rather than after it. That should not matter, but the shared starter must still set the offscreen platform before constructing QApplication, and it must keep the "reuse an existing instance" behaviour, since several suites may share one process. The application name given to argv will probably no longer be per-suite. I should check that nothing in the plug-in reads it.

The AboutBoxInsideTheDialog test leaves this suite. Its poll used a different condition: a modal widget that is not the dialog's own window. It then read a "name" label or the window title and clicked the default push button. Whether that coverage should live elsewhere still needs a look before I let it go. The custom-button and controls suites need the same conversion. In the controls suite I'll also pull the command-recording event handler into a small shared function, since more than one test wants it.

For tests, the existing dialog tests should pass unchanged, which exercises the helper indirectly: alerts are still answered with their default button, and their text is still captured. I'd also want the helper pinned down directly. The action should run exactly once, only after the condition turns true. Polling should continue while the condition is false. The closure should stay alive without any caller-side storage.